The settings that the updater's two front ends share are built inside the program's entry file. They cover the manifest address on the update server, the regional short-date format and the name of the application to end before updating. Because they live there, nothing outside the entry file can get the same settings the window and console runs use. Those settings should be reachable from the window side of the program, so that main only starts a run and does not decide what it runs with.

Today the entry file does two jobs. It holds an anonymous-namespace ProgramSettings that builds update::EngineSettings from UPDATER_SERVER_URL plus update::kManifestPath. It reads update::DateSettings from ShortDateFormat::FromSystem() and picks kApplicationImage, which is either UPDATER_TEST_APPLICATION_IMAGE or update::kApplicationImageName. It also dispatches: RunWindow builds TForm1 with those settings, and main hands them to console::RunCommand. Because the function is file-local, no other code, and no test, can build the same settings. The entry file also pulls in three update headers only for this.

I'll move that function as it is into window/program_settings.h and its source, as window::ProgramSettings. Main then calls that in both branches, and the update includes go away. The comment about reading it once the QApplication is made stays, since the call still sits after the application is constructed, and the dates are still read per call. The test-build image override has to travel with it. That means the build must still pass the UPDATER_TEST_APPLICATION_IMAGE and UPDATER_SERVER_URL definitions to whatever target now compiles the new source, which I probably need to set in the build files. A test could check that the manifest URL ends in update::kManifestPath, and that a test build names its own application image.